When a fitting record's accounts are long enough that its page has to be drawn smaller to fit, the fluorescein pictures ("Fluo-Bild (Simulation)") do not shrink with the rest of the page. They still take the full width of each eye's column, so they stay at their normal printed size while the text gets smaller. They should shrink along with the page, like everything else on it, so that a record with both eyes' pictures and very long accounts still fits on the page with nothing running past the bottom.

In WriteEye, when an eye has a tearLayer, the picture's width is the whole column width, and its height follows from fluo::kPictureHeight over fluo::kPictureWidth. When a page is laid out wider so that it can be drawn smaller, the columns get wider too. The picture therefore grows in layout units by the same factor that the page is later scaled down. On paper it stays the same size, while everything around it shrinks. With long enough accounts, the tall pictures probably help push the parts below them past the bottom of the page.

My fix is to cap the picture's width at what an eye's column measures on a true A4 page: 210 mm minus both margins and the column gap, halved. I convert that through s.Mm and take the smaller of it and the column width. On a normal page nothing changes. On a widened page the picture keeps its A4 size in layout units, so it shrinks on paper with the page. I could compute a scale from the current layout instead, but a fixed millimetre limit is simpler and matches how the other sizes here are given. I also want to simplify the painter call. Before dropping the save and restore around PaintFluoPicture, I still need to check that it leaves the painter's state as it found it.

For the test, I'll give the Overfull helper a line-count parameter and run it at 150 and 300 lines. Each run asserts that both eyes carry a tearLayer, paints the record to a PDF writer, and checks that the bottom of the used rect stays within writer.height().